The network object for the main and game windows is currently a child of the main window. Its teardown can therefore run while that window is half destroyed, and it can depend on the order in which the windows are freed. The network side should outlive both windows and be torn down first, before either window goes. Tests should still be able to reach it.

Right now TNetzFenster is constructed with the main window (TForm1) as its QObject parent and created with a bare new. TProgramm's destructor finds it through findChild and deletes it, but only if form1 is still alive. If the main window dies first, Qt deletes the network object as a child during the window's own destruction. At that point form1Lebt_ is already null and the hooks are gone, but the object is torn down inside a half-destroyed window, and closing sockets may reach windows mid-teardown. I'll give it no parent and hold it as a std::unique_ptr<QObject> member of TProgramm. The destructor resets that pointer explicitly before popping the windows. The fixture then gets it with qobject_cast on p.netz instead of findChild.

In the destructor, form2_'s network link is still cleared only when form2_ is non-null. For form1 I'll switch to an explicit isNull() check on the QPointer. With ownership moved, that check probably covers the case where the main window was freed first and the network object outlives it. A test should create the windows, free them in either order, and check that destroying the program unhooks cleanly without touching a freed window.